Users cannot check from the application whether the copies in their backup folder are still intact. They want a Tools menu entry that reads the backup copies and checks them against their checksums. The check should not block the main window. Picking the entry again while a check is running should bring that check forward rather than start a second one.

BackupCommands::handle today takes only the backup-all, backup-selected and set-backup-folder commands and returns false for anything else. So a new verification command needs its own case there, and its own entry in MainWindow::onCommand that routes to it. I want the dialog modeless, because reading every copy can take a while and the main window should stay usable. That rules out the exec-style pattern runPathDialog probably uses. Instead the dialog deletes itself on close. The header holds a QPointer<VerifyDialog> rather than a raw pointer or a unique_ptr, so it nulls itself once Qt deletes the dialog. A second request then raises and activates the running dialog instead of stacking a new one. The header only needs a forward declaration of VerifyDialog plus the QPointer include.

The dialog is given &state_.quit, the backup path from settings and state_.modelCode. Unlike set-backup-folder, I don't gate verification behind refuseWhileBusy, since it only reads files. A test should pin down three things. A repeated command while the dialog is open leaves exactly one dialog. Closing it lets a later request build a fresh one. handle returns true for the new command.